The menu title positions are written down twice: once where the title images are laid out, and again where each title's menu is dropped open. If someone moves a title, its menu still opens at the old spot. The positions should be defined once and shared, so that the title and its menu always line up.

Right now imgMenu_MouseDown computes the popup corner from a file-local TitleLeft table and TitleTop. The layout code in createControls places imgMenu[i] using its own MenuLeft table and a literal 460 for the top. The values agree today, but nothing keeps them in step, so a layout edit would silently misplace the menus. I'll move the left positions and the top into frmMain as static constexpr MenuLeft and MenuTop. Both files already work within frmMain members, so that is the natural shared home, and a separate header just for two constants seems like more than is needed. The local tables and the literal 460 go, and the layout uses MenuTop.

MenuWidth and ButtonLeft stay local, because only the layout code uses them. The Index check that keeps indexing to 0 through 3 stays as it is. The menu should still open MenuDrop twips below the top. A test would press each title and check that the popup's x matches that title's left edge.